In the side-pin settings panel, the number-of-pins label shows the in-line panel's caption, not wording for side pins. It should read as the side pins' own caption. Changing the shared caption is not an option, because it would rename every in-line panel's label too.

Today ArrangeControls lays out m_lblNumberPins next to m_lblValue in a grid. It never sets the label's text, so the label keeps whatever caption its component name gets. That name is the same one the in-line panel uses. Components of the same name share their caption. Giving this one a different text under that name in the phrase files would rename all of them, and the phrase tool should treat that as an error, not a warning. Renaming the component is also not my choice: the label keeps the in-line panel's name, probably because the inherited panel code refers to it by that name.

So in ArrangeControls I set the caption explicitly with Tr("TAxis_SidePin.NumberPins"), which needs the header uTranslateWidgets.h. The key TAxis_SidePin.NumberPins must be added to the phrase files, or Tr has no text for it. Setting the caption here means it is refreshed whenever the controls are arranged. Whether a language switch re-runs ArrangeControls still needs a look. A test should check that the side-pin label shows the new key's text while the in-line panel's label is unchanged.